When the application is started with the demo option, it sets up demo users and departments, but the case library stays empty. There is nothing to open in the case window, so anyone trying the program or showing it off has to register patients by hand first. The demo start should also fill the case library with a set of example inpatients. Most should be in hospital and a few discharged, spread over two departments. Each needs a proper name, initials for quick search and a main diagnosis, and each must open and save in the real case window. Starting a second time must not add duplicates.

Today `main` runs only `DemoData::Ensure` when the demo option is set. `CaseStore` can load, save, seal and unlock a case, but it has no way to create one or to discharge one, so a demo database has departments and users and no patients. To fill it I need admission and discharge in the store. `AddCase` takes a `NewCase` struct and inserts a free row: not locked, lock owner -1, no bed, no nurse, no fees, with `PatientID` equal to the case number. `DischargeCase` sets `HasOuted` and the out date only where the case is still in hospital, so a second discharge fails. Departments are found by name through `CoreStore::ensureSection`, which returns the existing `RecordSN` or inserts a new row and returns its number. That keeps repeated runs from piling up sections. A separate `DemoCases::Ensure` builds the patients on top of these calls, and `main` calls it after `DemoData::Ensure`. I keep it in the case layer rather than folding it into `DemoData`, because it needs `CaseStore` and `TCaseObject`.

It also has to be idempotent: a second call must add nothing, probably by checking which case numbers are already taken. The pinyin name must match `GetPinYinInitials`, so search by name works. The wubi initials need one code per character; how `DemoCases::WuBiInitials` produces them is its own affair, and the test checks only the length.

The store test pins down the admission row's defaults, the refusal of a duplicate number, the one-time discharge and the section lookup on each dialect. The form test clears the library and runs both ensures, then runs the case ensure again. It then expects 33 cases, 30 of them in hospital, in two sections. Every case must load with a matching name and a non-empty ICD10 main diagnosis. The first case must open in `TCaseDataForm`, show its name in the status bar, be sealed by the user while open, save, and release the seal on close.